Every reader today is started as this program run again, through a separate spawn with a socket pair, and the process that starts it is the only one that waits on it. Instead, readers should be forked from an early, single-threaded point of the program when that is possible, and starting the program again should remain the fallback. The reader process handle has to work either way: it has to stop, kill and notice lost readers and report how they ended. The existing tests should run both ways, and a setting should allow the old way to be chosen.

Right now ReaderProcess::spawn always makes a socketpair with SOCK_CLOEXEC and starts this program again as a child, keeping one end of the pair. After that, everything assumes the reader is our own child. kill() sends SIGKILL and calls Reap, which is a blocking waitpid retried on EINTR. stop() sends SIGTERM, polls waitpid with WNOHANG until limits_.stopGrace runs out, and sends SIGKILL and reaps if the reader still runs. lost() polls waitpid for kLostGraceMs one-millisecond steps before it gives up and kills. None of this works for a reader that a launcher forked. Such a reader is not our child, so waitpid cannot collect it, and according to the header the launcher reaps it. We hold only a process descriptor for it.

I am adding a branch at the top of spawn. When ReaderLauncher::Get() returns a launcher and limits_.fromLauncher is true, I ask it to launch(mode, folder, why). On success I keep the process descriptor in a new process_ member and take the pid and socket it returns. On failure I fall through to the present spawn path without reporting anything, because starting the program again is still a valid way to get a reader. The setup that follows (non-blocking socket, pid_, mode_, folder_, opening /proc/<pid>/statm, resetting the search state) is identical for both paths. I am moving it into started() so the two paths cannot drift apart.

I do not want the launcher check spread across kill, stop and lost, so I am adding two small primitives. signal(number) goes through SignalThroughDescriptor when process_ is valid and uses plain ::kill otherwise. ended(wait) returns the wait status once the reader has gone, or nullopt if it is still running after wait. For a launched reader it asks launcher->endOf(pid_, wait). For our own child it polls waitpid with WNOHANG once per millisecond, treats EINTR as a reason to try again, and returns nullopt on any other error or when the deadline passes. This also makes kill() bounded. It used to block in Reap with no time limit. Now it waits kKilledWait (10 seconds) after SIGKILL and uses 0 as the status if nothing is reported in time. That is a small change in behaviour, and I accept it: ten seconds is far more than a killed process needs, and hanging the caller is worse. The old stop() relied on a failing waitpid to avoid sending SIGKILL to a reader that was already reaped. ended() returning a status handles that case directly. lost() becomes ended(kLostGrace), and kLostGrace is a milliseconds value replacing the int.

forget() has to reset process_ so the next spawn starts clean. If it did not, a stale descriptor would send the next child's signals to the wrong place. One edge case: if the launcher disappears while process_ is valid, ended() returns nullopt at once. stop() would then send SIGKILL through the descriptor and give up without waiting, which is acceptable.

Outside this file, ReaderLimits needs fromLauncher, defaulting to true. The header needs process_, started, signal and ended. RunReaderIfAsked has to start the launcher when the program is not running as a reader. Its serving code, ServeReader, now also sets TZ and the thread name, because a forked reader skips the program's own start-up.

For tests, I am making ReaderProcessTest parameterised on fromLauncher so every existing case runs both ways. When the launcher way is chosen, the test asserts that the test program actually started a launcher, so that case cannot quietly fall back for want of a launcher. The cases that matter most are a reader killed from outside being replaced and its job retried once, and archives that never end being stopped. These exercise signal, ended and lost on launched readers, where waitpid can no longer be used.